The sample-code barcode test, like several of its neighbours (the stream header test, the engine records test and the sample code source), is written in a different layout from the rest of the project. It uses two-space indentation, puts function-opening braces on the signature line and indents access labels inside the class. Reading and reviewing these files alongside everything else is harder than it needs to be, and every later edit risks mixing the two styles. The wanted outcome is that these files follow the project's usual layout, with no change at all to what any test checks.

The test class in this file checks three things. `roundTrip` draws a mark into an image, scales it, reads it back and compares the time, frame and channel. `roundTrip_data` supplies the sizes and values. `damagedMarkIsInvalid` flips one cell and expects the check bits to reject the mark. The logic is fine. What is off is the layout: two-space indentation, the opening brace of each member function on the same line as its signature, and ` private slots:` indented by one space inside the class. The other project code I work with uses four spaces, puts a function's brace on its own line and keeps access labels flush with the class. So this file and its siblings look foreign.

The cause is only that these files were written to a different convention. I want to bring them into line in one pass. That way the next functional change to the barcode or stream-header code is not buried in whitespace noise. Whether a formatter configuration drives the house style still needs a look. Either way the target is the same: four-space bodies, braces for function definitions on their own line, `private slots:` at column zero, `Q_OBJECT` indented four spaces. The class head `class TestSampleCode : public QObject {` keeps its brace on the same line, because the convention puts only function braces on a new line.

I could fix only the indentation and leave brace placement alone, or touch only files I am about to edit. Both leave the codebase half-converted and invite the same churn again later. Doing the related test and source files together keeps the whole area consistent. I will not rename anything, reorder statements or tidy expressions while I am in there. A whitespace-only change is easy to review, and mixing in even small semantic edits would defeat that.

A few spots need care. The "year 2100" row in `roundTrip_data` continues onto a second line aligned under the `<<` of the first. When the first line moves two columns right, the continuation has to move with it, or the alignment breaks. Trailing comments such as `// the picture as a surface shows it` and `// no mark at all` keep their two-space gap. Long lines have to stay within the project's column limit after gaining indentation. In this file they still fit. In the sample code source, the single-line CRC inner loop and the `payload` expression in `draw` get too long and have to be wrapped onto continuation lines, without changing the expressions themselves.

The same treatment goes to the stream header test (`sampleHeader`, `roundTrip` and the rest), to the sample code implementation (`crc16`, `cellRect`, `barcodeRect`, `draw`, `read`) and to the engine records test. In the engine records test, `private slots:` is already flush left, so only the indentation and braces move there. Nothing outside layout changes in any of them, and no build files need touching.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same rows and the same assertions. Comparing the files with whitespace ignored should show only the moved function braces and the wrapped lines in the source file, and there the tokens must be identical. That is the check that the change is pure formatting and that no value in the data rows, such as the 946684800 timestamp or the channel numbers, was disturbed.